Loading a large script is slow. The parser builds every tag's parameter map and every line command's argument list during the parse, even though a game session reaches only part of a file. Parsing should record those blocks cheaply and build each one only when something first asks for it. Tags and runs that the parse itself needs must still be read in full. A block built late must come out exactly as it would from a parse that builds everything at once, with the same lines, labels and warnings. Scanning has to stay correct for two-byte encodings as well.

Today `ReadTag` and `ReadLineCommand` always build their results. A tag's name is read, then every key and value is copied into `std::string`s and inserted into `tagParams`. A line command pushes every argument into an `Arguments` vector before the hook runs. All of this happens whether or not the block is ever used. The scanning loops also pay for their delimiters: `ReadToken` and `ReadValue` call `IsIn` against a small `string_view` on every byte, on top of the class-table lookup.

I want the parse to decide, from the name alone, whether a block is needed now. If it is, the block is built as before. If not, the parser only walks past the block's bytes and reports where it began, so it can be rebuilt later from that offset. So `ReadTag` remembers `begin`, reads the name, and asks `DefersTag`. A deferred tag is scanned with the same grammar but keeps nothing, and `OnDeferredTag` fires only if the scan closed properly. A tag cut off by an unterminated quote or by the end of the text is still dropped, exactly as the built path drops it. Line commands follow the same pattern through `DefersLine` and `OnDeferredLine`. Because the rebuild may need the argument count, the skipping scan still counts arguments.

I don't want to write the grammar twice, once to build and once to skip, because the two copies would drift apart. So the tag-parameter and argument loops become templates on a build flag. `ScanToken` and `ScanValue` become templates on the output type, with a discarding output that `ConsumeInto` maps to `ConsumeChar(nullptr)`. The text-run loop moves into `ScanText`, templated on a run type. `ReadText` then uses a building run that tracks `lastStart` for `OnLineEnd`, and a rebuilder can reuse the same loop. The delimiter sets become class bits (`kEndsName`, `kEndsKey`, `kEndsQuoted`, `kEndsArgument`, `kEndsLineName`), so each stop test is a single mask. That needs more bits than a byte, so the class entries probably widen to 16 bits. The flags `ScanText` reads into a `uint8_t` still need a check that they fit there.

Rebuilding happens in a second parser object with the original's rules. A `CopyRulesFrom` copies encoding, command heads, brackets, comments, the escape character and the letter rule, then rebuilds the classes. I also add `kLeadsPair` for lead bytes in non-UTF-8 encodings, so `ScanText` can take two-byte characters in one step. The second byte is taken as it is, even a newline, and the check on `pairs[1]` keeps the scan from stepping over the terminating zero.

Elsewhere, the parser has to own its text, because offsets must stay valid after `Parse`. So `SetText` needs to take the buffer by move, and the library passes its buffer that way. The block list has to report a block's line and whether it is built without building it, so `FindLine` should use `LineAt` and `IsBuilt`. `RunLuaBlocks` can skip unbuilt entries, since Lua tags are read at parse time. The front end decides what to defer: directives, Lua and jump carriers are never deferred. Its rebuilder feeds `ReadTag`, `ReadLineCommand` and `ScanText` from a stored offset and collects the result through `OnTag` and `OnLineCommand`.

The key test is equivalence. A fuzz target should parse each input twice, once with deferral and once with every block built. It should abort if block counts, labels or warnings differ, or if any block, once built, differs from the eager one or from its recorded line. The benchmarks should copy the text outside the timed region, since the parser now takes ownership of it. They should also measure parse plus building every block against the eager parse, so the worst case stays visible.